When a user copies a secret (such as a password) from the vault and then locks the vault or signs out, the secret stays on the system clipboard until its normal timeout runs out, or indefinitely if that timeout is turned off. A copied secret should be cleared as soon as the vault stops being unlocked, whether that happens by lock or by sign-out.

Today the only thing that removes a copied secret is the clipboard timeout driven by the security settings' clipboardSeconds, so leaving the unlocked phase does nothing to it. I want the main window to own one secret clipboard, built from the controller's settings, with an accessor that lets pages and quick search copy through it. I also want a phaseChanged handler that calls clearNow whenever the phase is anything other than Unlocked. Hooking the phase change, instead of wiring each lock and sign-out button on its own, covers every way out of the unlocked state with one rule. That includes paths that are not button clicks. Clearing on every non-Unlocked phase change probably runs clearNow when nothing was copied, so it needs to be harmless in that case.

The test should set clipboardSeconds to 0 so the timeout cannot be what clears the text. It then unlocks, copies "hunter2" through window.clipboard(), and checks that the system clipboard holds it. Next it clicks either lockVault or vaultSignOut as data rows. Finally it asserts that the phase is no longer Unlocked and that the clipboard text is empty.